Numbers whose exact source text is kept (64-bit ids, values beyond the double range such as 1e400) are held in a separate side table, sorted by node. Finding a number's text means a binary search, or a cursor that callers have to thread through in node order. The table also adds its own allocation and bookkeeping. I want each such number's kept text reachable in constant time from the node alone, through a plain number_source(node) call, with no cursor. The double value should still come back unchanged, and numbers that keep no text should not cost any extra memory.

Today a Number node stores its double as a bit copy split across a and b. When the builder keeps the source text, it sets kHasSource, appends the text to arena_, and pushes a NumberSource {node, offset, length} onto sources_. Nodes are created in order, so sources_ stays sorted by node. number_source(n) does a lower_bound over it. The overload that takes a cursor guesses that the next entry is the one wanted and only searches when that guess misses. write_to keeps a source_cursor just to make the in-order case fast. Any other caller pays the search.

The real cause is that a and b are both used up by the double, so the node has nowhere to point at its text. The cursor overload and the side table only work around that. I could add a field to Node, but that breaks the 12-byte layout, and every node would pay for something only a few use. I'd rather move the double itself out of the node when text is kept. The arena gets the eight bytes of the double followed by the text. a holds the arena offset and b holds the text length. number() checks kHasSource and memcpys the double from arena_ at a. number_source() returns the view starting at a + sizeof(double) with length b. Both become inline and constant time. Numbers without kept text keep the bit copy in a/b, so they cost nothing extra. The arena offset is not assumed to be aligned, which is why reading the double goes through memcpy.

In the builder, number() and number_kept() both repeat the same node-plus-source logic, so I'll fold it into one State::add_number(value, source), where an empty source means no kept text. number() passes its source only when keep is set. It extends the arena by sizeof value + source.size(), writes the double, then copies the text. Number texts are short, and a library memcpy call for a dozen bytes is overhead on a hot path. So I'll add a small copy_short. Below 8 bytes it copies one byte at a time. Above 32 it calls memcpy. In between it does 8-byte word moves, then a final overlapping word at n - 8. Every read and write stays inside the two ranges, with no overrun past the end of the source. I need to get the loop bound right: it advances while i + 8 < n, and the tail word covers whatever is left.

After that, sources_, NumberSource, both out-of-line number_source definitions, the sources_ term in memory_bytes(), and the shrink_to_fit in finish() all go. The writer drops source_cursor and calls number_source(current) directly. The header comments on Node need updating to describe the new meaning of a/b. Any other user of the cursor overload or of sources_ still needs a search across the project.

Edge cases follow from the conditions. If the kept text is empty, number_kept falls back to the plain bit copy, just as it did before. kHasSource now changes what a and b mean, so number() must test the flag before it decodes bits. Offsets are uint32, the same as strings already use.

Tests should cover several things. Round-trip numbers with kept text of lengths 1, 7, 8, 9, 16, 17, 32, 33 and longer, so every branch of copy_short and its tail overlap gets exercised. Check that number() still returns the stored double for kept-source nodes, and that number_source() is empty for the plain ones. Also query sources out of node order and in mixed order, and confirm that writing the document reproduces the kept texts exactly.